With --resume, a run loses the database's bulk path and sends every batch through the driver. A dry run with --resume should also say, for each file, whether it is already imported or where it would go on, and refuse the same way a real run does.

Today ResumeAllowed probably opens the connection to make the manifest. Connected then sees it alive and returns at once, so the bulk loader is never chosen for that connection. I will choose the bulk path once per connection, tracked by a flag that is reset whenever the connection is reopened. If the first connection could not make the manifest, the next successful open makes it, checks it, and fails the step with the refusal when there is one.

The refusal text lives inline in ResumeAllowed, and a dry run needs the same wording. So I will move it into a free function, ResumeRefusal. Its manifestMade flag says whether to ask about the manifest table itself or, when that table may not exist, the data source's transaction support. A dry run must not create tables, so ImportManifest gets a constructor that makes nothing. The tests should check two things. The bulk note must appear after a resumed run. A dry run must report "already imported on". The refused-line test should use --row-by-row, so each line commits with its count.